The test and benchmark code builds the same photograph-like 1280x720 JPEG in more than one place, each time with a copy of the seeded noisy-gradient loop. The copies can drift apart. One shared way to get the sample picture is wanted, so every consumer serves identical bytes. The duplicated spread helpers in the benchmarks should be unified the same way.

Right now serveThumbnails fills a 1280x720 RGB32 QImage with a gradient plus QRandomGenerator(7) noise. It encodes that to JPEG at quality 85 through a QBuffer and hands the bytes to a raw-body FaultRule. The image-loader test's photograph() holds an identical loop, differing only in encoding through its own encoded() helper at default quality. If someone changes the seed, size or pattern in one copy, the thumbnail sizes the tests and benchmarks rely on quietly diverge. I'll move the generation behind a shared header that takes the JPEG quality as a parameter. This call site passes 85 to keep what it serves now. The test keeps its static cache and calls with no argument. Keeping quality as a parameter, rather than fixing it at one value, leaves each caller's byte count as it is today.

The benchmarks' private Spread and spread copies are also inconsistent. One indexes v[size/2] without averaging and crashes on an empty vector. Folding them into a shared bench::spread and bench::printSpread gives one definition, with an empty-safe median that averages the two middle values. The printSpread width argument keeps bench_playframes' wider label column. The stderr message still prints the served byte size, which is a cheap check that the JPEG stays photograph-sized rather than collapsing to a few bytes. A test could pin down that the shared picture decodes to 1280x720 and gives the same bytes on repeated calls.